Checking or repairing a track file that is too large, or that is not a track file at all, currently ends in a thrown error. The caller cannot tell this apart from a genuine I/O failure. The check command should report such files as refusals: it shows the reason the same way other refusals are shown, keeps the output of earlier files in order, and exits with the file-problem code. Unexpected failures should still propagate as errors.

Today CheckTrackFile and RepairTrackFile both throw Error when FileSizeRefusal returns a message. RepairTrackFile also throws with TrackFaultText when the pre-repair scan finds a fault. RunCheck catches the Error only to record its text and rethrow. An expected outcome, such as a file we decline to handle, therefore travels the same path as a broken read. Other parts of the code are moving in this direction too: PlanInsertion and DecideGP4InfoWrite return a Refusable, and FileSizeRefusal now yields an optional Refusal. I'll give both track functions a Refusable<TrackCheckResult> return and hand the Refusal back with return instead of throwing. For a fault I'll build Refusal(*before.fault, path), so the path and the fault kind stay attached, rather than flattening it into a string early. Errors from BinaryFile, LockedTrack or ReadAt still throw, because those are not refusals.

In RunCheck I'll keep the try/catch around the call so error text is still captured for thrown errors. When the result is a refusal, I'll set error from Message(), flush stdout so earlier files' output comes first, call ui.ShowRefusal and return kExitFileProblem. ReadStoredRecord keeps throwing, now with refusal->Message(). Tests should pin down three things: an oversized file gives a refusal and not a throw, in both check and repair modes; repair of a faulty file refuses with the fault and leaves the file unchanged; and the exit code and message text match what the user saw before.